`tvlctl online` lists who is connected (name, room, address and idle time), but it never says since when each visitor has been online. Operators want that. The plain listing should give the local time of the join, as in "2026-12-09 02:31:05". The `--json` output should give the same instant as `online_since` in ISO 8601 UTC. A member who enters again with the password takes over their existing place, so their time must not be reset. The tvlctl tests should check all of this against a running service. They should also stop repeating the program-folder setup that the other service tests copy too.

Today the Tvlctl fixture builds its own program folder. In SetUp it makes "chat/" under a TempDir, copies TAVELLA_DIST_DIR into it recursively, deletes service.log and writes option.ini with the port. Its start() launches tvlService and waits for " Chat Server started on port N\n". The HTTPS service tests and the ServiceProcess tests carry nearly the same block, each with its own TestEnvironment, TempDir and free_port. I want to add a test for the new "since" column, and that is a good moment to move this setup into one shared helper, test::ServiceFolder, instead of copying it a fourth time.

The fixture keeps the names its tests already use. site_ is declared first, so root_, folder_ and port_ can be taken from it as members initialized after it. Those become const references or values. set_port stays, because some tests move the server to another port, but it now writes through site_.write_options. start() becomes a call to site_.start_service. The helper probably writes the initial port option and removes service.log itself; I still need to check that it does both, since the old SetUp did. The other suites get the same treatment. ServiceProcess passes its extra "Startup=1\r\n" line to the helper.

For the feature, the operator-command header documents the row format. A row is the name, room, address, "idle N s", "since" plus the local time of the join, and "banned" when it applies. In --json it is "online_since" in UTC. That header also now says the commands can run inside the Tavella window on its user-interface thread. The new test follows that format. It starts the service, adds bob with --password-stdin and logs him in between two std::time readings. It then matches the whole `online` output with a regex anchored on "bob\tLobby\t127.0.0.1\tidle N s\tsince …\n", so an extra field or a missing newline fails.

Checking the time needs care. The local string is parsed with strptime, and tm_isdst is set to -1 before mktime so daylight saving does not shift the result by an hour. The value is then bounded between before and after. Both bounds are inclusive because the clock has one-second resolution. For --json I match the array with online_since followed directly by "banned":false. I parse the value with the Z format and compare timegm of it to the mktime result from the text output. That ties both outputs to the same instant instead of checking each loosely.

The takeover case is the subtle one. If bob logs in again within the same second, a bug that resets the join time would still print the same string and go unnoticed. So the test first waits with test::eventually until std::time is past after. Only then does it log bob in again and require the "since" text to be exactly the earlier string. It also still expects a single row, because the regex matches the whole output.

The new includes are ctime and regex for the parsing and matching, and the service_folder header. TestEnvironment leaves this file's using-list, since the helper owns it now. The test relies on strptime and timegm, which is fine on the POSIX builds this file already targets through signal.h and the child-process support.